In a service receipt (and likewise kinds M and B), a user who has loaded one purchase order should be able to add a new line, press F5 in its order column, find another order of the same vendor and pick a single line from it. The picked line should carry that order's number, line and quantity, with the barcode not editable, and saving should mark both orders as cleared. Today the header's focus handling can jump the cursor to fields that make no sense yet, which gets in the way of this flow. The path also has no test.

The receipt window's header wiring in TFrMrTran::build moves focus on its own. After the price include/exclude choice it schedules a zero-delay callback that reapplies the header, refreshes the footer and then unconditionally focuses DueDays. The tax code lookup's exited handler reapplies TaxCode and refreshes the footer but sends focus nowhere. So focus is pushed into the footer even when the receipt has nothing to pay. Because that jump runs from a deferred callback, it can probably fire while the user is working in the lines grid and pull them out of it mid-task. For the F5 pick in the order column this is likely what breaks it.

I want the footer jumps to happen only when they help: move to DueDays, and after the tax code to MrTaxNo, only when the header's Total is above zero. For the tax number I defer the focus call with MrTaxNo as the timer's context, so it runs after the lookup has closed and is dropped if that editor is gone. I prefer this guard to removing the jumps, because keyboard users who have entered amounts still expect the cursor to move on to due days and the tax number. Checking Total from the receipt's header values also keeps the decision in the model, not in widget state. Whether Total is always current at that point still needs a look; refreshFooter runs first, so it probably is.

Edge cases: a total of exactly zero counts as "nothing yet", so focus stays where it is. The price change handler still runs headerChanged and refreshFooter whatever the total, so only the focus move changes. A negative total also leaves focus alone, which I think is fine for this window.

The main work is a test that drives the whole flow the way a user does. It sets up two orders, turns them into service orders with no warehouse on the lines, replaces the print step so saving doesn't wait on it, and opens a kind S receipt with prefix MR-S. It enters the first order number and checks that one line loads. Then it sets that line's quantity to 2 and presses Down from the PONo column to append a line, checking that the cursor is still in that column. The lookup dialog is modal, so a delayed callback types the other order's number and presses Return up to three times, to search, open its lines and choose one.

After F5 the test checks for two lines. The second must carry PO2600000042, the other order's PoDt id and a quantity of 1, with the BarCode cell read-only. It then clears the dialog log, saves with F10, and expects one MrHd row and Clear = 'Y' on both orders. Dumping the collected dialogs into the assertion messages should make any failure much easier to read.

The test depends on timing: a 200 ms single-shot and waits between keystrokes, plus resetting the active window after the modal closes. I'll keep the callback defensive, returning early if no modal widget exists, so a failed lookup shows up as a wrong line count and does not hang the run.